When the page is replaced by a new document, output from the old page's spawned helpers can still reach the new one. Output that is queued but not yet sent, and output that arrives after the commit, is still delivered. Channel ids belong to the page, so a new document that reuses an id can receive a stranger's stdout or a "Terminated" it never asked for. After a commit, the old page's unsent output should go nowhere. Its delivery holds should still be released, and the new page's own messages on the same id should arrive intact.

Today `send_output` builds the channel message, splits it into scripts of at most kOutputScriptBytes, and queues them in `output_waiting_`. `send_waiting_output` feeds them to the page, kOutputScriptsOnTheirWay at a time. `page_committed` resets the hub, clears the replies and ends the old `Document`, but it never touches `output_waiting_`. The plug-in callback also posts output without saying which page opened the channel. Nothing marks a waiting script as belonging to the old page, so after a commit it reaches the new document, whose channel 7 may be a different channel. Filtering by channel id can't work, because the ids are reused.

I'll pass the opening `Document` through the plug-in callback into `send_output` and store it on each `OutputScript`. A message whose document has already ended is dropped at once. `page_committed` moves out of line, ends the old document, then erases waiting scripts whose document has ended. Erasing or returning early releases the `delivery` token, so holders still see the delivery finish. Scripts already on their way in the web view can't be recalled, so they may still run. The document defaults to null so other callers keep working. The test should fill the on-their-way slots with long lines so a later message has to wait, then commit. It sends a Terminated for the old page and a Stdout for the new page on the same id. It then checks that only the new message arrives whole and that all four tokens are released.